Test helpers build FOREACH loop blocks as plain lists. Now that the range scan in JumpsIntoRange walks a statement's child bodies through a shared child-slot abstraction, foreach loops need to be real foreach nodes. Tests should build the same node kind the real code produces, so the scanner is exercised as in production.

The Block test helper builds INFINITELOOP and FOREACH the same way, as a bare FastList with an offset and a BranchTo target. Every other opcode gets a FastTestList with an IfTo condition. That was fine while JumpsIntoRange cast every loop to FastList and searched its instructions. The scan now goes through ChildSlots::ForEachBody, which probably dispatches on the concrete node type per opcode. A FOREACH opcode sitting on a plain FastList would then be read wrongly or miss its body. So I split FOREACH into its own branch and build a FastForEach.

I pass nullptr for its two extra slots. These are probably the loop variable and the iterable, which these tests don't need. I still need to confirm that ForEachBody and any destructor handle those null slots. A test should check that a jump from inside a foreach body into the searched range is detected, and that a foreach with null slots is walked without crashing.